Today the mail notifier reads several accounts from the accounts file but gives the user no way to label them or to leave one out. Someone with a work and a personal mailbox cannot tell in the notifier's list which messages came from which, and an account that should stay in the file but not be polled has to be deleted. I want each account's messages listed under a heading of its own. The heading is the account's `name`, or user@host when there is none. I also want `check = no` to leave an account out of every check. A file with very many accounts should not make each check slow.

At present a mail_pop_account has fields for the connection, authentication, password command and token command, and nothing else. get_pop_account fills one record by index, and count_pop_accounts counts them. A check that wants every account has to call get_pop_account once per index, and each call probably reads the whole file again. I plan two new keys: `name`, stored in pop_account_name with empty meaning none given, and `check`, stored as pop_skipped. A `check` value that means nothing joins the existing B_BAD_VALUE cases, and the header comment has to say so.

Callers should not loop over indices themselves. I want one function, list_checked_accounts, that returns the included accounts in file order. Each entry is an index plus a display name, and the name falls back to user@host. It returns the file's account count, the same as count_pop_accounts. A bad value in some other key must still include the account, so that its own check fails and shows the reason instead of the account vanishing. With one read per included account, a hand-edited file of thousands of accounts would cost too much, so I cap the result at max_checked_accounts, which is 32, and give a reason for the ones left out. It needs std::string and std::vector, so the header gains those includes.

If accounts are checked at the same time, their password commands could each ask the user to unlock the keyring. The command runner should take a mutex so the commands run one at a time. A test should point two accounts at the same Dovecot server, one over TLS and one over STARTTLS, each with a `name`. It should pin down that each full listing appears under its own ruled heading, in file order, and that the line count is 2 + 4 × maildrop_size.